The gang-run dialog can plan how items share press sheets, copy that plan as TSV, and print it. It cannot produce the imposed plates themselves. When items already have artwork PDFs attached, the user has to leave the window and impose them separately. The window should save one imposed PDF per template, numbered from a name the user picks: "plates.pdf" gives plates-1.pdf, plates-2.pdf and so on. Afterwards it should report which files were written. If nothing can be written, for example because no item has a PDF or an output would overwrite an item's own PDF, it should say why in Japanese.

The dialog already has Copy and Print buttons. Both are disabled in ClearPlan and enabled in ShowPlan once a plan exists. The plan sits in Planned, and its inputs are in PlannedItems, Sheets and Settings. The imposing logic lives on the command-line side in cli/gangimpose.h. There, GangPdfProblem checks the output name against the items before anything is written, and WriteGangPdfs writes the files and returns lines describing them. I want to reuse both functions rather than reimplement layout inside the UI, so the GUI and the CLI produce the same plates and refuse the same cases.

I'll add a third button, 面付けPDF…, that follows the same enable/disable rules as the other two. ClearPlan and ShowPlan each toggle all three buttons the same way, so I'll loop over the three pointers in both places. That way a later button can't be forgotten in one of them.

The work splits in two. ImposePlan handles the interaction: it opens a save dialog with a PDF filter and a default "pdf" suffix, and the title explains that -1, -2 and so on will be appended. It starts in LastFolder, which remembers where the user last saved during this run, and falls back to the home directory. Then it passes the result to ShowMessage. ExportPdfs takes a path and returns the message text, so a test can drive it without a modal dialog. It returns an empty string if there is no plan.

If no item carries a PDF, there is nothing to lay down. I check that with std::none_of over the items' Pdf fields and return a plain hint telling the user to fill in the PDF column. Otherwise I encode the path with QFile::encodeName and call GangPdfProblem with the form count and "-" as the separator. A non-empty problem becomes "面付けPDFを作れません。" followed by the CLI's text. That text probably keeps its own prefix, such as "--impose:", which I'll accept rather than rewrite.

WriteGangPdfs can still fail at write time, so I catch Error and report it the same way. On success I show the returned lines, trimmed. The conversions back to QString use fromLocal8Bit, to match how the path was encoded.

The header needs the two new methods, the button pointer and LastFolder. I also need the QDir, QFile, QFileDialog and QFileInfo includes.

The tests should cover three cases. First, with a plan whose items have no PDFs, ExportPdfs returns the hint and writes no plates-1.pdf. Second, an item whose PDF is x-1.pdf, with output x.pdf: this should be refused with the exact clash message naming the item, because plate 1 would overwrite it. Third, a valid name writes ok-1.pdf with a single page, and the message lists that file. The tests should also check that the Impose button is enabled after solving.